Benchmarks cannot tell when a frame actually reaches the screen, so frame pacing cannot be measured from outside the window code. The ask is for an optional per-frame hook that fires after every present on the game's thread and costs nothing when unused.

Today Present just calls glfwSwapBuffers on W.window and returns, and RenderAndPresent ends by calling it. Nothing outside the window code learns that a frame went out. A benchmark that wants frame-to-frame times has no point to take a timestamp right after the swap. Timing RenderAndPresent from the caller would miss any other caller of Present. I'll add a plain function pointer to WindowState, defaulting to nullptr, plus a setter. Present checks it after the swap and calls it.

A bare function pointer keeps the header free of std::function and matches the C-style callbacks already used with GLFW. The null check is the only cost when no probe is set. The probe runs on the game's thread, so it needs no locking, and the header comment should say so along with "nullptr for none". A test should pin down three things: a set probe fires exactly once per Present and after the swap, and passing nullptr turns it off again.